The shared test-media helpers can build video and audio sources and inspect them, but they cannot do either for subtitles. Tests for subtitle cutting and muxing need a Matroska source carrying subtitle tracks in SRT, ASS and SSA, each with its own language, name, default and forced flags. They also need a way to read back a track's cue timings and text, and its properties, from an output file. Without this, subtitle behaviour cannot be tested end to end on real files. These helpers are wanted so those tests can be written.

The helpers I have can generate a source through makeSource, probe stream durations and collect decode errors. Everything runs through the run wrapper around external tools. Nothing here knows about subtitles. I'll declare three small value types in the header: SubtitleCue for start, end and text; SubtitleInput for a file plus language, name, default and forced flags; and SubtitleTrackInfo for what mkvmerge reports. Then I'll add four functions around them, built from the same tools the file already uses.

writeSubtitleFile picks the format from the extension, case-insensitively. For .srt it numbers blocks from 1 and writes hh:mm:ss,mmm times. For .ass and .ssa it writes a minimal script with one Default style and h:mm:ss.cc times, and turns "\n" in a text into "\N". SSA differs in its style Format line and in the first event field, which is Marked where ASS has Layer, so I'll emit "Marked=0" there. Any other extension returns false rather than guessing. Times are rounded through qRound64 to milliseconds or centiseconds, so a value such as 12.345 written as ASS comes back as 12.35. Tests comparing ASS times should allow for that.

For makeSubtitleSource, the simplest path is to build the video with makeSource into a side file and then let mkvmerge combine it with each subtitle file. I set remux to false for that intermediate, because mkvmerge rewrites the container anyway. Per input I pass --language and --track-name only when they are non-empty, so an empty language stays "und". I always pass the default-track and forced-display flags as yes or no, and I set --sub-charset to UTF-8 so that mkvmerge doesn't guess the encoding. The intermediate file is removed whether or not the mux succeeds.

For reading cues, one path would be extracting with mkvextract, but ffmpeg works for any container and ffprobe already gives me the codec name. I'll select the stream as "s:N" so the index counts subtitle tracks only. If that stream does not exist, the codec probe comes back empty and I return an empty list. ASS and SSA are copied out as ASS so override tags and "\N" survive in the text. Everything else is converted to SRT. I then stable-sort by start, because ffmpeg's ASS output need not follow start order.

The parsers must be tolerant. clockSeconds accepts either separator and any fraction length, dividing by 10 to the number of digits, and returns -1 on a mismatch. parseSrt normalises CRLF, splits on blank lines, and requires the second line to hold "-->". A cue whose text itself contains an empty line would split wrongly, which the test inputs should avoid. parseAss drops a trailing "\r", strips "Dialogue:", and needs at least ten comma-separated fields. It rejoins everything from the tenth field on, so commas inside the text are kept.

subtitleTracks parses "mkvmerge -J" JSON, keeps tracks of type "subtitles", and reads the id, codec_id, language, language_ietf, track_name, default_track and forced_track fields. The header comments must describe these formats exactly. Tests should pin down a round trip: cues written as SRT, ASS and SSA, muxed with distinct flags, then read back with matching times, multi-line text and commas preserved. Each track should report the language, name and flags it was given, in input order.